The ui layer names its design-time description types WindowSpec, LabelSpec, TimerSpec, LineSpec, ImageSpec and PictureBoxSpec. These values are fixed descriptions of a form: captions, twip rectangles, colours, font sizes, alignment, and timer intervals. The "Spec" suffix does not say that, and it can be read as a specification or a test spec. I want these types renamed so the names clearly mark them as form layout data, and used that way in every game screen. The values, and so the behaviour of each screen, must stay exactly the same.

Each game screen declares its controls as constexpr values in an anonymous namespace. One screen has a window with caption and outer and inner sizes. It has marker and field labels built by small constexpr helper functions, a clickable "Stop (or press SPACE key)" label, and three timers (kTimer1, kSuono, kFine). Other screens follow the same pattern with choice, runner and wheelField helpers, arrays of line descriptions, and using-declarations that bring the ui types into scope. All of these are typed with the ui *Spec structs. Nothing is wrong at runtime. The problem is only that the type names do not describe what the values are.

I am doing a plain rename, not adding aliases. Aliases would let old and new names live side by side indefinitely, and the screens would drift into using both. One name per concept is the point of this work. I am also not changing any field names, values, designated-initializer order, or the helper function names. Every rectangle, colour, points value, interval and enabled flag stays exactly as it is.

Several places need to change besides the obvious variable declarations. These are the return types of helpers like marker, field, choice, runner and wheelField, and the element types of std::array line tables. The using-declarations in the file that imports ImageSpec, LabelSpec, LineSpec, PictureBoxSpec and TimerSpec must also change. The new names are two characters longer, so the continuation lines of the multi-line designated initializers have to be re-indented to stay aligned under the opening brace, as the formatter expects. The ui header that defines these structs probably needs the rename too. So does any code that consumes them to build real controls, such as a renderer or factory. I still need to search the whole project for each old name so that no screen or header is left on the old spelling.

Since behaviour must not change, the main check is that everything compiles with no remaining references to the old names. Any existing tests that build these screens should pass without edits to their expectations. If a test compares a screen's resulting controls, it should pin that the captions, rectangles, colours and timer settings are identical before and after the rename.